The Additional Options dialog offers only "Start Larchpost when I log in". Users cannot say whether deleted files should go to the trash, or what sorting should do when a file of the same name is already at the destination. Add both choices to the dialog: "Move deleted files to the trash", and a choice among "Replace it", "Keep both" and "Leave the new file where it is". Save them on OK and show them again the next time the dialog opens. Cancel must save nothing, and saving must not undo a pause. The File menu should also gain an "Activity..." entry above Close.

Today the options dialog is one group box holding the auto-start checkbox, with OK and Cancel below it, at a design height of 106. The File menu holds only "&Close". Nothing the user can reach decides how deletes and name clashes behave. The engine already takes a policy made of a name-clash choice and a delete-to-trash flag when a monitor cycle runs, so what is missing is a way for the user to set that policy and a place to keep it.

The settings store already keeps a stored-options record that holds the pause state. `setPaused` reads the whole record, changes `paused`, and writes it back. I want the sorting policy in that same record, as `policy.deleteToTrash` and `policy.nameClash`. If the dialog wrote its own keys in some other way, or wrote a fresh record, it could wipe out a pause the user set from the tray. So the dialog does the same read, change and write as `setPaused`: it reads the stored options, updates only the two policy fields, and writes the record back. A failed write should probably raise the same not-written warning that `setPaused` uses. I still need to check how the running program picks up the new policy for its next cycle, since the cycle takes the policy as an argument.

For the layout, I add a second group box below the first one. It holds the trash checkbox, a label reading "When a file of the same name is already there:", and a combo box with the three choices in the order Replace, Keep both, Leave. The row order matters because it maps straight onto `NameClash::Replace`, `KeepBoth` and `Leave`, and a test will depend on that mapping. The dialog grows to 214. As with the auto-start caption, the new widgets must be at least as wide as their size hints, so that no caption is cut off in a larger font. They must also fit inside the new group box, and the group box must end above the buttons.

There are some edge cases. On a first run nothing is stored yet, so the dialog must show trash unchecked and "Replace it" selected. Cancel after changing both controls must leave the store as it was. Reading the stored options must report nothing, because a value written by the dialog should always read back cleanly. Reopening the dialog after OK must show exactly what was saved.

The File menu test's expectation changes to "&Activity...", then a separator, then "&Close". The Activity window itself has its own tests over a real log, so this file only pins down the menu order.

In the existing caption test, I pin down the new height, the texts of the checkbox, label and combo items, and the width and containment checks. I also add a parameterised suite that covers Replace with trash on, Keep both with trash off, and Leave with trash on. Each case first stores options with the pause on. It then opens the dialog once and cancels, and once and presses OK, checking both times that the defaults are shown. After that it reads the store back: the two choices must match the case, the pause must still be on, and nothing must have been said while reading. A third opening must show the saved choices. The test also checks that the dialog opened three times and that no warnings appeared.